Several test fixtures each build their own temporary directory under the system temp path, and they name it inconsistently. Some use only the test name, some add the random seed or the suite name, and some never clear leftovers first. Tests in different suites, or runs left over from earlier, can therefore collide or reuse stale files. Every fixture should get a fresh, uniquely named directory in the same way.

The Katalog helper here builds its path from the temp directory, a "panelcfg-plik-" prefix and the current test's name alone. It then does remove_all and create_directories. Two tests with the same name in different suites would share that path, as would concurrent runs. The report fixture already mixes in the random seed and the suite name. The lang and strefa fixtures use the seed but skip the initial cleanup. Patching each copy would keep them drifting apart, so I want one shared helper, nowyKatalogTestu(prefix), in a wspolne header. It should return a freshly emptied and created directory that carries enough of the test's identity to be unique.

Katalog keeps its own remove_all in the destructor, so cleanup ownership stays with each fixture. Every test file that builds such a directory needs the new include and a one-line constructor or SetUp: cli, report, lang, strefa and this one. A test should pin down that two fixtures with equal test names in different suites get distinct directories, and that the directory exists and is empty on entry.